The knowledge of how the radio works is copied across several protocol files instead of living in one place. The band table, the transceiver ID that selects nine-digit frequencies (570), the mode-digit mappings and zero-padding are each defined locally. Copies like these drift apart, and the bare 570 does not say what it means. I want each of these facts defined once and shared by every command and answer that needs it. What goes out on the wire and what the band lookup returns must stay exactly as they are today.

In this file, BandOf walks a private kBands array of eleven MHz ranges. It checks both ends inclusively and returns the row index, or 11 when no row matches. FreqDigits compares TransceiverID against a literal 570 to choose the nine-digit decimal-hertz form over packed_digits. Other protocol files repeat the same knowledge. MemoryWrite and SetTX each have their own mode-digit tables, the IF decoder has its own 570, and a numbers helper supplies zero_padded. I am moving all of these into shared radio headers and pointing each caller at them.

The shared band table stores its edges as integer hertz, so BandOf divides lo_hz and hi_hz by 1e6 before comparing against the MHz argument. Each edge is a whole number of hertz, and the division is correctly rounded. So the result is the same double the old MHz literal produced, provided the hertz values really equal the old edges times a million. I need to check that the shared table keeps the same eleven rows in the same order, because the index is the band number. I also need to check that the outside-bands value is still 11. I could have kept a local MHz table beside the shared one, but that recreates the duplication I am removing.

Tests should pin a few cases. Both edges of every band count as inside, for example 2.0 gives 0 and 50.0 gives 10. A gap value such as 4.5 and anything above 54.0 should give the outside value. For ID 570, FreqDigits should return nine zero-padded digits, and any other ID should still get the packed form. The MemoryWrite mode digits should also be checked for PKT with Reverse set and for wide FM being rewritten to FM.